The resource-module and app tests have grown wordier than they need to be. There is a glyph-check helper used in only one place, a fixture class whose only job is to clear locale variables, several separate assertions about one dialog, and includes the file no longer needs. The tests should be tighter and easier to read, with the same coverage. Where one check fails, the message should show everything that was observed at once, so a failure can be understood without re-running. The related test files are getting the same tidy-up.

Today the file has a free function, `EveryGlyphDrawn`, that lays a string out with `QTextLayout` in a given font, replacing newlines with spaces first, and reports false if any glyph run contains glyph index 0. Only `Undrawn` calls it, once per text and per font (the application font and the bold Arial heading). Having it as a separate function means a second comment and a second name, and nothing else in the file reuses it. I want to put the layout loop directly into `Undrawn`'s inner loop and fold the explanation of glyph 0 into `Undrawn`'s own comment. It then says that the list holds texts that contain a character no installed font covers. The newline replacement stays, applied to a copy, because `text` is a const reference from the collected texts.

The `AppTest` fixture only overrides `SetUp` to unset `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`. Each test then sets `LANG` itself. Those two steps always go together, so a small free function, `SetLanguage(lang)`, that clears the three overriding variables and sets `LANG` expresses the intent better than a fixture plus a separate `setenv`. The tests become plain `TEST`s. One effect I am fine with: `QtsOwnDialogsSpeakTheModulesLanguage` no longer touches the environment before it decides whether to skip. It still calls `SetLanguage` before it builds the app, so the part of the test that runs behaves as before.

In `RunsTheDialogInTheUsersLanguage` the timer callback currently captures the title, two palette colours and an icon flag into four variables, and four assertions check them afterwards. If the dialog comes up with a wrong title and wrong colours, the first failure hides nothing, but the report is scattered. I want to build one `seen` string from the title, the window and text colour names, and "|icon" if the icon is set. Then one `EXPECT_EQ` compares it against the form's title plus `REFLASHER_VERSION` and "|#ffffff#000000|icon". Comparing `QColor::name()` ignores alpha, which is a slight loosening but irrelevant for an opaque palette. The confirm template check goes the same way: rather than two `findChild` lookups for "1" and "2", I count `findChildren` matching `^[12]$` and expect 2. That is one line, and it also catches a duplicated name. The cost is that a failure no longer says which button is missing, but the count does say whether any are.

With these changes `QDialog`, `QJsonValue`, `QPalette`, `QTimer`, `QWidget` and `<cstdlib>` no longer need to be included directly. The code still uses `QDialog`, `QTimer`, `QWidget`, palette roles and `setenv`/`getenv`. So I am relying on them arriving through other headers, probably `QApplication`, `QMessageBox` or the GUI test support header. I need to confirm that the file still compiles without those includes. If one is truly missing, it goes back.

The sibling test files get the same treatment. The locale-precedence test becomes a table of steps, and it checks `UserLocaleName` as well as the language id at each step. The updater dialog tests gain a helper that reports file state as one string. The CLI description test compares record keys as one ordered string.

The tests should still pin down the same things. Every module's texts draw in both fonts. The confirm dialog has exactly the two buttons. The Russian run shows the versioned title, black on white, with an icon. Missing modules produce no window. Qt's own buttons follow the module language.